The control-fitting helper has two entry points for the same job. One takes a pointer and a count, and the header also carries an inline overload that takes a brace list and forwards to it. Callers such as the result dialog build a local array and pass std::size of it, which is noisy and easy to get wrong. I want a single way to hand over the number edits: a brace list written at the call, with an empty default for dialogs that have none. Fitting behaviour must stay exactly as it is now.

At present FitControlsToFont takes a const NumberEdit pointer and a std::size_t count. It passes both down to Measure, which for every Edit control walks the range from numbers to numbers plus numberCount, compares GetDlgCtrlID against each entry's id, and for a match sizes the edit to the entry's widest text. The header adds an inline overload taking std::initializer_list<NumberEdit> with a default of empty braces, and it simply forwards begin() and size(). So two signatures exist for one job. The result dialog uses the pointer form and needs a named array, an iterator include for std::size, and a count that it takes from std::size of that array.

I will make the initializer_list form the only one and pass it straight through. Measure will take the list and use a range-for over it. FitControlsToFont will take it too, with the default kept in the header declaration only and not repeated in the definition. I keep the list and do not switch to a span or a templated range, because every caller writes a literal list and initializer_list is already what the header offers. An initializer_list is cheap to copy, since it only refers to its backing array, and that array lives for the whole call because the list is a function argument. It is safe to hand on to Measure.

Beyond this file, the header drops the pointer declaration, the forwarding overload and the cstddef include. The result dialog passes its eight entries inline and drops the iterator include. Any other callers of the pointer form probably exist and still need a look. A test should check that an empty list leaves edits Fixed and that a listed id still widens to its widest text.